Input fields forward a change to the calculator only when the user types into them. Changes made through an accessibility tool, or by setting the text from outside, never reach the calculator, so its results can fall out of step with what the fields show. Every change of a field's text should run the field's change operation, except the calculator's own assignments. An edit that leaves the text the same should still run nothing.

Right now the window connects each line edit's textEdited signal and asks WidgetView::takeUserEdit whether the text really changed. It compares against w.known, which setText updates, and it relies on QLineEdit::setText not emitting textEdited. The connect code's new comment names the sources textEdited misses: setText() from outside and an accessibility tool. So I switch to textChanged. Once I do, the calculator's own setText also emits, so the guard has to come from w.known rather than from which signal fires. In setText I must assign w.known before calling w.edit->setText. Then the textChanged that follows compares equal, and takeChange returns false. I rename takeUserEdit to takeChange because it no longer concerns only the user.

The rest of takeChange can stay as it is, including the long-text undo drop with kLongText at 256. The header comments and the connect comment need rewording. The single-line helper also moves to a makeSingleLine call from single_line_field.h. I should check that it doesn't set text in a way that now fires operations during construction. Tests should cover a few things. An outside setText on an edit should dispatch once. WidgetView::setText should dispatch nothing. Retyping the same character should dispatch nothing.